Filling a group one member at a time gets slow as it grows: every join recounts the hit-point sum over all members of the group and of each group above it. Large groups should build in linear time, and the reported sums must stay correct and held to the integer range.

Today Link ends by calling GetHitPoints on this group and on every group above it. Each call walks the whole member list, summing in 64 bits and clamping once to the int32 range. A group built by repeated joins therefore costs quadratic time. I will keep a flag, m_bSumCounted, meaning m_iHitPoints is a full count and no member below has come or gone since. While it holds, a join only adds the newcomer's hit points to the stored sum. Otherwise Link does one full recount. The clamp moves into a static SumHitPoints so both paths share it.

The groups above are not updated eagerly. I only clear their flags, stopping at the first one that is already clear, since a group without a counted sum has none counted above it. Unlink clears the flag on its own group and above. The result is that an ancestor's stored value may be stale until GetHitPoints recounts it. Any caller that reads m_iHitPoints directly on a parent still needs a look.

Because the clamp now applies after each addition rather than once at the end, a test should check sums that reach the limits. Tests should also check incremental builds, a recount after a member leaves, and a parent's GetHitPoints after a child gains a member.